The path-finding and traceroute state, meaning the shared network view, the hop list, the best-path bounds and the ACL source address, lives on the general session object. That couples the reachability code to the session. It should be held separately from the session so that path searches are self-contained and easier to reason about and test.

Today ViewScope takes only a store::Session. It lazily creates a shared NetView in s_.PathNetView, marks itself owner, and resets it on destruction. The effect is that nested calls reuse one view for the whole command. Every fields the search touches also sits on Session: PathSrcDevice, PathHopIp, PathHops, PathStarts, BestPathEnd, AclSourceIp, SrcAddrList and others. I want that state in its own PathSearch object, taken from the new reach/PathSearch.h header. ViewScope will take both the session and the search. The session is still needed because NetView is built from it. PathNetView moves onto PathSearch, and view() reads from p_.

That change ripples outward. Search, GetBestPathIndex, TraceRoute, GetInterfaceStatus, IsProtocolOnInterface and IsLinkOnSameSubnet all gain a PathSearch& parameter. Helpers that never read the session, such as ExitMetric and PathMetric, can take the search alone. CmdResponse still belongs on Session. Other callers probably need to be updated too. A test should check that nested scopes share one view and that the outermost scope clears it.